Several popup menus each carry their own private copy of a small helper that adds a named menu item. Some copies take a status tip, some don't, and they are named `Named` or `AddCommand`. Menu items should be made one consistent way everywhere, with the same naming, an optional status tip, and one place to maintain it.

Each menu-building file has its own helper in an anonymous namespace. `Named` is in the list menu commands and `AddCommand` is in the file tool commands, the calendar popup and the list popup. Each one calls `addAction(caption)` and sets the object name from Latin-1. The object name matters because the menu order rules and the tests look items up by it. Only the file-tools copy also sets a status tip, and only when the tip is non-empty. The shared control_hint header already holds `MakeSpeedButton` and `MakeCheckBox`, built the same way, so a shared menu helper belongs beside them.

I'll declare `AddMenuCommand(menu, name, caption, hint = {})` next to those two. `QAction` and `QMenu` get forward declarations in the header and real includes in the implementation. The hint becomes the status tip only when it is non-empty. That way callers passing no hint behave as they do now, and callers that set the tip afterwards still work. Every local copy goes, and each caller includes the header. Tests should check that object names, captions, and status tips are unchanged.